The game loop, the headless session and the GUI tests all keep their Engine reference under the name "form". The name is unclear and no longer matches the type it holds, so anyone reading the loop or a test has to translate it in their head. The holders should be named for what they are, an engine, and the behaviour should stay exactly as it is.

GameLoop stores an Engine& as m_form, and its constructor parameter is also called form. RunOnce uses it for every call: FrameTimerEnabled, PollFrameTimer, NextDeadline and MsUntilFrameTimer. HeadlessSession and the two GUI test fixtures hold their Engine, as a unique_ptr or by value, under the same m_form name. The name is unclear and tells a reader nothing about the Engine type. I am renaming the member and the parameter to m_engine and engine. The alternatives are leaving it, or adding a comment at each declaration. A comment still leaves every call site reading as m_form, so the rename is the cleaner fix.

This is a pure rename, so the logic in RunOnce stays the same. That covers the idle wait when the frame timer is off, the tick path with the optional frame log, and the nap capped at kMaxNapUs. The header declaration and the member in GameLoop have to change together or the build breaks, and HeadlessSession and both test fixtures change with them. Engine methods such as FormCreate and FormDestroy keep their names, since renaming them is a wider change. In one test the query dialog's accessor is now Question() rather than Label1(), so that call moves with it. No new test is needed. The existing GUI and headless tests compiling and passing as before is what pins it down.